Importing a folder reads only one or two keys of each mail's header, such as the subject and the recipient. Today any single key still goes through the whole header map, which decodes every field just to answer that one question, and that makes imports slower than they need to be. I want one key to be readable on its own, giving exactly the values the full map would give, including under concurrent access. I also want the parsing benchmark to measure this per-key path separately from reading the whole map, so both costs can be compared.

Right now the folder benchmark, BM_ParseFolderWithHeaders, stands for an import by calling GetHeaders().Values(kHeaderSubject) on each mail. The map is built lazily in TMail::GetHeaders under a once_flag, and GetHeaderValue goes through that map too. So the first question about any key pays for decoding every field, including Received chains and X- lines the import never looks at.

The mail side gets GetHeaderValues(Key). While no map exists yet, it decodes only the one key and the Content-Type from the raw header lines through a ParseHeaderKey that builds on ParseBlock. Once the map is made, it reads from the map. An atomic MapMade flag, set inside both call_once bodies, marks when the map is ready. Reading the raw lines from any thread is fine because they do not change after parsing. GetHeaderValue then uses the per-key path as well. I prefer this to a cache of one map per key because the full map stays the single source of truth.

The edge cases are the ones where a single key could disagree with the map. Field names can come in any case. A field can span continuation lines. Names can be non-ASCII. A key can repeat. The values must be decoded in the code page of a Content-Type that comes after them, so the key-only scan still has to find the Content-Type entry. Keys that are empty or absent must give an empty list. The output must also be cleared when the caller passes a list that already holds something.

The tests should pin all of this down. The header-key test should check, for every case and every key in the whole map plus a few odd ones, that the key-only result equals whole.Values(key). The threaded mail test should read each key once before the map exists and again after, and compare both to the expected map.

In the benchmark, the existing loop becomes a template on WholeMap. The whole-map variant keeps the old subject read through GetHeaders. The per-key variant reads the subject and "TO:" through GetHeaderValues, since that is what an import does. Both are registered as BM_ParseFolderWithSubjects and BM_ParseFolderWithHeaderMaps with the same unit and MinTime as before, and the counter is renamed from subjects to values.